The alarm dialog cannot be used from the keyboard alone. The note and mail glyph buttons never take focus, so Tab cannot reach them. When the dialog opens, it is not clear which control has focus. Tab should move through the dialog in a sensible order, from the mail button at the top down to the buttons at the bottom. On show, focus should land on the main OK button.

In the TAlermForm constructor, NoteBtn and mailSend are created with Qt::NoFocus, which takes them out of the tab chain entirely. The other controls follow Qt's default order, which is creation order. mailSend sits at the top (y=2) and NoteBtn lower down (y=117), but their creation order does not match the visual layout. FormShow installs the event filter, starts keyGuard_, then raises and activates the window. It never sets focus explicitly, so where focus starts is left to Qt.

My fix is to drop the NoFocus policy so the QToolButton default lets both buttons take Tab focus. I then set an explicit chain with setTabOrder: mailSend, ReAlerm, ReturnCheck, Button1, NoteBtn. I could reshuffle creation order instead, which the settings form is getting in the same pass. Here, though, the widgets are positioned absolutely, so explicit ordering is clearer. In FormShow I call Button1->setFocus() before activateWindow so Enter accepts.

The installed event filter and keyGuard_ probably swallow early keystrokes. That still needs a look so Tab isn't blocked right after showing. A test should check that focus starts on Button1 and that Tab follows the chain above.